Several parts of the acquisition and survey code each define their own small private helper for choosing between an English and an Italian string: a `text` function here, a `tr` member in the downhole shot step, a `t` member in the downhole file wizard, and a `pick` function in the reflection survey. They all do the same job slightly differently. This makes it unclear which path is the real one and invites drift. I want every bilingual message in these places to go straight through the shared `ModuleStrings::getString3` lookup. What users see, including accented Italian text, must not change.

In this file, a file-local `text(english, italian, language)` helper wraps each literal in `QString::fromUtf8` and forwards it to `ModuleStrings::getString3`. Every bilingual user-facing string goes through it: the per-code messages in `resultMessage`, the "File name" title on the series notice, and the error prompts in `callAcquisition`. Those prompts are the ones that offer to download or save the data anyway, or announce it on the monitor when progress windows are off. The helper adds nothing of its own. It only exists to turn a `const char *` pair into QStrings. The other helpers do the same, except `pick`, which skips `getString3` entirely and does its own `language == 1` test.

The wrappers themselves are the problem. Four spellings of one idea mean a reader must check each one to be sure it behaves like the shared lookup. `pick` already differs in where the language decision is made. I want one entry point, so I am removing the local helper and calling `ModuleStrings::getString3` with the two literals and the language at each call site.

The obvious alternative is to keep a single shared helper, such as promoting `text` into a common header. That would only move the duplication into another wrapper name around `getString3`. Calling `getString3` directly is what the helpers already reduce to. For `pick`, I will pass `language == 1 ? 1 : 0` rather than the raw language. That keeps its exact rule, where anything other than 1 means English, whatever `getString3` does with other values. In this file, `text` passed `language` through unchanged, so I keep passing it unchanged and nothing about language handling shifts here.

The real edge case is encoding. The old helper decoded explicitly as UTF-8, and several Italian strings carry "è", "à" and "Profondità". Passing bare literals relies on how `getString3` takes them. That is probably the implicit `const char *` to QString conversion, which decodes as UTF-8 on current Qt, or possibly a `const char *` overload. I still need to confirm which it is, and that `QT_NO_CAST_FROM_ASCII` is not defined for these targets, or the calls will not compile. The "\r\n" sequences inside messages are plain ASCII and unaffected. The "Download" title stays a `QStringLiteral`, untouched, because it was never bilingual. The default branch of `resultMessage` still returns an empty QString.

The other helpers must go at the same time, or the point is lost. That means `DownholeShotStep::tr` and `frmDownholeWizardFile::t`, along with their declarations in the headers, and `pick` in the reflection survey, with each call site rewritten against `m_language` or `language`. The `tr` member name deserves a second look, since it shadows Qt's own `tr`. Removing it also removes that confusion. I will also check that each of these files still includes the `ModuleStrings` header directly rather than by accident. Many call sites get longer, so I will let the formatter rewrap them rather than hand-align.

A test should pin down `resultMessage` for every result code in both languages, comparing against the exact English and Italian texts. It should also check that an unknown code yields an empty string. At least one assertion should compare an accented Italian string, such as the "Si è verificato un errore" prompt, against a known-good QString so that any encoding regression shows up. For the reflection survey, a check that a language value other than 0 or 1 still yields English would guard the `pick` semantics that the ternary preserves.